A GIF animation loaded in a script can't be assigned to a picture or drawn on a canvas. Canvas Draw rejects it as "needs a bitmap or a picture", and a picture raises an EConvertError. Scripts should be able to use an animation as a still image, its first frame.

Today GraphicImage and the canvas and picture code all go through imageOf. It only recognises BitmapObject and PictureObject, and hands back a pointer into their stored image. Any other QObject gives null. So a GIF image object, which lives in another library file, is treated as no graphic at all. I don't want the picture code to know about GIFs. I'd rather declare a small interface in this header. Any graphic kind can implement it to report its still image, and imageOf can find it with a dynamic_cast. The image is produced on demand, not stored, so a pointer no longer fits. imageOf should return std::optional<QImage>, and every caller switches from pointer to optional.

On the GIF side, the still image is the first frame. An animation with no frames gives a null QImage. That still counts as a graphic, so assigning it doesn't raise. The GIF round-trip test should check that an animation assigned to a picture reports the first frame's size.